A test pass today starts one thread per region, and each thread sends its own echo. Threads and descriptors therefore grow with the number of rows, and passes that overlap multiply them. On long lists this hits system limits. Then rows silently go unmeasured, because a thread that cannot be made is just skipped. I want a pass whose thread and descriptor use stays bounded however many rows there are. A row that cannot be measured should look like a silent host, and the program should be able to tell how many rows failed and why.

Right now `StartTestPass` clears the colours and refreshes the region states on the caller's thread. It then starts one detached `PingWorker` per row through `StartDetached`. Each worker resolves its host and writes the address, "Scaning..." and the state. It then blocks in one echo and finally writes the latency, picture and colour. `StartDetached` drops a body whose thread cannot be made, since there is no one to report to. So a list of a few hundred rows means a few hundred threads and sockets per pass, more when passes overlap, and a failure under load leaves rows stale with no trace.

I want one short-lived thread per pass. It resolves the hosts a bounded number at a time, and as each one resolves it writes that row's address, "Scaning..." and state. It then hands the echo to the probe's asynchronous `StartEcho` with sent and done handlers, and the probe sends every echo of every pass from its own single thread. The done handler calls `WriteResult` with an optional round-trip time. I prefer this to keeping per-row workers behind a semaphore: a semaphore still parks threads on blocking echoes, and overlapping passes would still stack up. With one sender, overlap only means more echoes in flight. The loader's host location can use the same bounded resolution on the probe, so `RunBounded` is no longer needed there.

The edge cases come from the echo failing before it is sent. There may be no address, no right to send, or a resource limit. `NotMeasured` writes "..." exactly as for a silent host and records the reason in a per-pass `Tally`. The tally is shared with the in-flight callbacks, so it lives in a shared_ptr. `latest_` is replaced under `latest_mutex_` at each start, and `LastPassProblems` reads a snapshot, so a slow earlier pass cannot write into the newest pass's counts. Echoes can end in any order and while the board is being sorted, so every write still goes to its region by `RowId`. If the pass's own thread cannot be made, `StartDetached` now runs the body on the calling thread instead of dropping the rows.

Lifetime needs care elsewhere. The probe's thread calls back into the pass, so in `Program` the probe member has to be declared after `pass_`. Members are destroyed in reverse order, so the probe's thread ends before the pass goes. `Program` also needs to turn `PassProblems` into status text. The observer comment should now say it outlives the passes rather than their threads. The benchmark's description of one thread per address no longer holds either.

Tests should move to a probe double that splits resolution from answering. A gated probe should hold every started echo, let the board be sorted, and then end the echoes last-first on another thread. Complete, correctly placed rows will pin down the by-identity writes and out-of-order completion. Further tests should check that unsent echoes show "..." and are counted with their reason, and that overlapping passes still end with complete rows.